The in-turn benchmarks get back only a list of per-task medians from OrvBench::MediansInTurn. Each benchmark then builds its verdict ratio by dividing one median's CPU time by another's, for example the 8000-to-2000 named-record creation growth that is held to at most 5x. That throws away the pairing the in-turn runs exist to give. I want the in-turn timing to keep its rounds so that each benchmark gets both medians and CPU ratios from one place, and every table row judges its ratio the same way.

Right now BM_InTurn runs three creations in turn (8000 named, 8000 indexed, 2000 named) with 11 and 5 as MediansInTurn's two counts, and keeps only a vector of Times medians. The stderr line divides byName.cpu by byIndex.cpu, and the table row divides byName.cpu by quarter.cpu for both Ratio and AtMost. Because the ratio comes from two separately taken medians, any pairing between the tasks within a round is lost. Every in-turn benchmark also repeats the same arithmetic by hand, so the rows can drift apart.

I plan to have the helper return an object that holds the in-turn results, with Median(i) for the per-task figure and CpuRatio(i, j) for the verdict. Then the ratio's definition lives in one place, probably as something built from the paired rounds and not from a quotient of medians, though I still need to settle that in the helper. I could add a ratio function that takes the medians vector, but it would only see medians and could not use the rounds. So I am changing the return type. Median(i) must return exactly what medians[i] held, so the counters, the CpuAndWall text and the ms figures all keep their meaning.

The index order matters. This benchmark wants (0, 1) for named over indexed and (0, 2) for 8000 over 2000. Other benchmarks use orders such as (2, 1) and (1, 0), so the argument order has to read as numerator then denominator. The helper's header and every MediansInTurn caller and comment need the change too. A test should pin down that Median matches the old medians, that CpuRatio(i, j) with known timings gives the expected value and direction, and how it handles a zero denominator.